Two test fixtures each carry their own identical copy of the code that stages a sample installation: pointing the options at the built reader and uninstaller binaries, laying the installation out, and failing on error. Fold this into one shared place so the copies cannot drift and new fixtures can reuse it.

Today this fixture's LayOut sets readerSource to TestBinPath(L"Lumora.exe") and uninstallerSource to TestBinPath(L"Uninstaller.exe"). It then builds a new sample::SampleInstallation into m_layout, calls LayOut with an error string, and EXPECTs success, streaming the error through Utf8. It returns the installation. Another fixture has the same body; the only difference there is a default empty Options argument. I'll move this into one free helper in a shared test header, tests/app/staged_sample.h, called LayOutStagedSample. It takes the fixture's unique_ptr member by reference plus the options, so each fixture still owns the lifetime of its layout.

I keep a one-line LayOut wrapper in each fixture instead of changing every call site. That way the tests, and the other fixture's default argument, stay as they are. The helper has to keep using EXPECT_TRUE rather than ASSERT, because it returns a reference, so a failed layout is still reported without aborting. The header needs to pull in the gtest and sample installation headers it relies on. The existing tests that call LayOut should pass unchanged. That shows the binary sources and failure reporting work as before.